The benchmark Manager stub answers only the configuration call and network and audit-log pages. The audit export call gets no useful answer, so client-side export handling cannot be benchmarked. It should return a large export of fixed size, about 20 MiB, built once so the timing reflects the client.

Today the stub service overrides the configuration call plus the network and audit-log list calls. Each list reply comes from a PageCache that builds a page per requested size once and copies it out afterwards. AuditExportLogs is probably left at its generated default, so an export benchmark would measure an error path and not a real transfer. I want an override that returns a ready-built ExportResult. The header comment also needs updating to mention the export.

I can reuse PageCache with a new builder, bench::auditExport(bytes), declared beside networkPage and auditLogPage and implemented in the shared bench code. It produces one text line per entry until it reaches at least the byte count. The export request carries no page size I want to honour, so I pass a constant of 20u << 20 bytes and ignore the ListRequest. The cache then holds a single entry. The reply is large, so it probably needs a look against the channel's maximum message size on both server and client. A test should check that auditExport returns at least the requested number of bytes and that each entry is its own line.